The table layer's create, open and rebuild paths switch the filer's current extension set to the memo or main preset and then put the main preset back by hand on each way out. Every new early return has to remember this, and when one forgets, the next table call quietly works on memo extensions. Whatever the outcome, the main preset should be back in place when any of these operations ends, including while the end hooks run. The bare error numbers in these paths should also be referred to by name, with their values unchanged.

Today `Create`, `OpenFb`, `Rebuild` and `BFNativeMainOpen` each assign `FilerExt = Preset(f)` or `kFilerExtMain` and later write `FilerExt = kFilerExtMain` again. In `OpenFb` that reset is repeated on the success return, on the class-2 error return and after the retry loop. In `Rebuild` it sits inside the `end` guard's destructor, after the wait-end and rebuild-end hooks. In `Create` it comes after `BFWaitEndHook`. `BFNativeMainOpen` sets main at the top and again before its final `return 0`. The rule the code follows is that the main preset is in place between table-layer calls. Nothing enforces it, though. Each return path has to carry it by hand, and that breaks easily as these functions grow.

I want a scope object in the filer header, `TFilerExtScope`. Its constructor installs a given set and its destructor always puts `kFilerExtMain` back. It is non-copyable, so a scope cannot be duplicated by accident. I considered a guard that saves the previous set and restores that instead. I decided against it because the rule here is "main between calls", not "whatever was there before". A nested rebuild or create run from inside `OpenFb` already resets to main today, and restoring a saved memo set afterwards would be a behaviour change. As a result the scopes do not nest in the usual sense: an inner scope ends by installing main, not the outer set. In `OpenFb` I therefore place the scope inside the loop body, so every attempt installs `Preset(f)` again after any rebuild or create that ran during the previous attempt. I'll say that in a comment next to it.

There is one ordering point. In `Rebuild` the scope is declared after the `end` guard, so it is destroyed first. The wait-end and rebuild-end hooks then run with the main preset already installed, while before they ran under `Preset(f)`. `Create` changes the same way, because I close the scope in its own block around `FbCreate` before `BFWaitEndHook` is called. I think this is the right order, since hooks may well call back into the table layer, which expects main. It is still a visible difference, and it needs a look at the hook implementations to confirm none of them depends on the memo set being current. In `Create`, `TFilerSavedError` is still taken after the block, so saving the error around the hook is unchanged.

At the same time, I'm replacing the numeric error codes in these paths with named constants: the rebuild checksum, refused, aborted, bad-table, no-name and table-open errors, the create checks, and `kBFErrDefsPending`. The same refused code is matched in `RepairMends`, and the seek, define and init paths elsewhere set bare codes of their own, so those places switch to names as well. The constants must keep exactly the old values, because callers and stored logs may compare against the numbers. I need to check each definition against the literal it replaces.

Alongside this, the filer is moving the pending dialog-file open state from the global `gPending` onto each fileblock as `opening`. It is a related cleanup of hidden global state, but the table-layer code here doesn't touch it directly.

Tests should check that `FilerExt` equals `kFilerExtMain` after `Create` with f == 1, after a successful memo `OpenFb`, after each of its failure returns, and after a `Rebuild` aborted through `BFAbortHook` or refused by the allow hooks. They should also check that the end hooks see the main preset, that the second `OpenFb` attempt following a rebuild opens with the memo extensions, and that every renamed error code reports the same number as before.